The formatting test tables are hard to read and extend. The options helper that every case builds lists rounding before flags. As a result, any case that only wants a flag such as trim, dash, plus, typographic or marker must also spell out the default rounding first. Many rows wrap over five lines, and one array needs a separate assignment after it is built. Most cases set flags, and only a few change rounding. The goal is compact rows in which a flag-only case names only the flag. Every case must keep its current expected text.

The Options struct in these tests is built by aggregate initialization. Its fields run in this order: increment, rounding, flags, incrementValue, significantDigits. Aggregate initialization is positional, so a row that only wants kTrim or kDash must write Rounding::nearest first. A row that wants three significant digits must write nearest, 0 flags and 0.0 increment before the 3. Most rows in the tables are flag-only, and those that name rounding mostly use Rounding::nearest. The local kTypo alias exists only to keep the typographic rows from wrapping, and even then several wrap. In ValuesAtTheEndsOfTheRangeReadBack the options array is non-const so that options[4].significantDigits can be set after the fact.

I want to put the fields in order of how often a case sets them: increment, flags, rounding, significantDigits, incrementValue. Then {nullptr, kPlus} means exactly what it says. A rounding-only row becomes {L"5 mm", 0, kUp}, which costs a 0 over the old form. The significant-digit rows become {nullptr, 0, kNearest, 3}. Only one row sets an increment value, the 0.25 mm case. It now needs a 0 for significantDigits ahead of it, which is acceptable for a single row. An alternative is designated initializers, but they depend on the language level the project builds with, and they make every row longer. Reordering keeps the rows positional and short.

I will also hoist kNearest, kUp and kDown to file scope next to kIn, kOz and kInf. The first test currently declares kUp and kDown locally, and other tests write Rounding::nearest in full. With shared names, the roundings array in EveryTextReadsBackToTheValueItsDigitsShow can use them as well. kTypo goes away, because kTypographic now fits on one line in most rows. The boundary-value test gets its fifth option inline as {nullptr, 0, kNearest, 3}, so the array can be const.

The main risk is a row that silently changes meaning when the positions shift. The compiler only partly protects against this. If Rounding is a scoped enum, a rounding in the flags slot fails to compile. However, an integer 3 meant for significantDigits, left where incrementValue now is, would convert without complaint. So I have to rewrite every row that used the long form and check each one by hand. Examples are the kTrim-plus-three-digits case in the regional test, the -9.991 down case, and the 1', 1" and 1° steps rounded up. The reorder itself must not change any expected string or read-back value.

optionsOf probably copies the fields by name into FormatOptions, so the new field order should not matter there. I still need to confirm this, and to check whether any other helper in the file builds an Options positionally. The formatter's own constants for inches per foot, ounces per pound and seconds per minute and degree are being named in the same round. They should leave the output unchanged, so the test tables do not need new expectations for them.

What the tests should pin down stays the same. That includes ties rounding away from zero, up meaning toward +infinity, carries into the larger part, the plus-minus sign on zero, typographic marks, the inexact marker, and regional separators. Passing with unchanged expected texts is the check that the reorder kept every case's meaning.